The game's check for whether a directory holds the game data only asks whether OVL0.OVL can be opened. A directory or FIFO with that name can pass the check, and a FIFO can hang startup. Only a real, readable regular file should count.

Right now game_data_present builds the path to OVL0.OVL, cut to kProbePathLimit, and treats any successful std::fopen in "rb" mode as proof of game data. On common C libraries, opening a directory for reading can succeed, so a folder named OVL0.OVL passes the probe. A FIFO is worse: the open can block until a writer appears, which stalls the directory search in find_game_directory. I want this probe to follow the same rules as the loaders that read game files. The engine's game_files.h provides open_regular_file, and other readers such as the save-header code are moving to it. I plan to return open_regular_file(path).is_open() so that the probe and the real reads accept the same files. I also need to confirm that open_regular_file refuses non-regular files and does not block on a FIFO.

With that change the cstdio include is no longer needed here, so I will drop it and include engine/game_files.h instead. I expect the path cut and the missing-data message to stay as they are. A test should pin down three cases. A regular OVL0.OVL is accepted. A directory named OVL0.OVL is rejected. A FIFO named OVL0.OVL is rejected promptly rather than hanging.